The killer and exit sprites read poorly in play. The killer looks like a dull dark blob: its spikes are sparse and stubby, their lit faces are too dim a red, and the round body has nothing to separate it from the background. The exit's petals look puffy and soft-edged, so the flower shape blurs at small sizes. I want the killer to look sharper and more clearly dangerous, with more and longer spikes, a stronger red and a visible rim on its body. I want the exit's petals slimmer, with a crisp outline.

In DrawKiller, each frame draws a ring of spikes around a dark sphere. There are 8 spikes today. Each spike is a triangle with its tip at radius 19.0 and its base at 8.5, spanning a half-angle of 0.30. The spikes are shaded from a near-black dark tone to a lit red of roughly 0.42 red, weighted by how much each side faces the light and by how far along the spike the pixel sits. The body disc uses SphereLight for a grey diffuse term and a reddish specular highlight, and nothing else. At 40 by 40 pixels, the dim red and the lack of any edge on the body make the killer merge with a dark background. With only eight short spikes it reads as a gear more than a hazard.

For the spikes, I am raising the count to 10. The half-angle goes to 0.34, the tip moves out to 19.5 and the base comes in to 8.0, so each spike is longer and fuller. The lit colour goes up to about 0.62 red, and the dark tone is nudged very slightly. The animation rotates by `turn`, which is one spike period per loop because it divides by `spikes`, so changing the count keeps the loop seamless without touching the frame logic. One thing to watch is the tip at 19.5 in a 40-pixel layer centred at 20. It stays inside, but only just.

The body gets a rim light instead of a brighter overall tone, which would wash out the sphere shading. I take the normalised offsets u and v and square their squared length, clamped, so the term only matters near the edge. I weight that by how far the point lies toward the lower right, which is where positive u and v point. I add that times a deep red to the existing colour. This looks like red light bouncing up from below and ties the body to the spikes. Adding it to the specular sum can push channels above 1, so I still need to check that PlaceFrame or the layer clamps the values.

In DrawExit, each petal is a Leaf 3.6 wide, and its shading darkens by 0.10 times `across` squared. Because `across` is divided by the full half-width, the leaf is only darkened toward its outer width at its widest point. Near the base and tip the shading barely changes, so the petal has no defined outline. I am narrowing the leaf to 3.3 in both the Leaf call and the `across` divisor. I am also computing a parameter t along the petal from its base at 2.5 to its tip at 18.5, and dividing `across` by sin(πt). That roughly tracks the leaf's local half-width, so the edge value approaches 1 near the rim along the whole length, assuming Leaf's profile follows a sine. That assumption is worth checking.

The sine drops to zero at both ends, so I floor the divisor at 0.15 to avoid division by zero and noise at the tips. Then I clamp. A fourth power on that edge value keeps the interior untouched and darkens only a thin outline, by up to 30 percent. The facing-light term and the along-petal gradient stay as they are.

Alongside this, the background and helmet art are being retuned in other files. Nothing in this file depends on them. Since these are procedural sprites, a useful test renders both sheets and checks two things: that every pixel stays in range, and that the last killer frame rotated by one step matches the first. A visual check at game scale is still the real judge.